Two things go wrong with the ini settings writer today. A value with leading or trailing blanks, or one wrapped in a pair of quotes (" x ", "\"x\"", "'x'"), is written as-is, but reading strips those blanks or quotes, so the value does not come back as written. Also, files above 16 MiB are read as empty defaults, yet a write can push a file past that size and silently lose every setting. Values should read back exactly as written, both here and in Windows' own tools. A write should never make a file too large to read. Callers should be able to refer to the size limit.

Right now the 16 MiB limit is a private constant, `kMaxIniBytes`, in the implementation. It only guards reading, where a file above it answers the defaults. `WriteProfileString` already refuses names and values that would read back as something else, such as line breaks, surrogates, or a key with '='. Blanks at either end and a surrounding pair of quotes are not in that list. The reader trims them, so such a value is quietly changed on the way back. I don't want to refuse these values, because a setting can legitimately start with a space or be a quoted string. Instead I'll store such a value inside one more pair of double quotes. Both this reader and the system's profile functions take off that outer pair, so the value reads back as written in either. A value that is itself "\"x\"" gets a second outer pair, and only that outer pair is stripped on reading.

For the size, I'll move the limit into the header as a public `kIniFileMaxBytes`. Then the documentation of reading and writing can name it, and callers can check against it. The write check has to measure the bytes after the change, in the encoding the file will then take. A Windows-1252 file can turn UTF-8 with a BOM and grow when a character does not fit. When the limit would be exceeded, the write fails and changes nothing, like the other failures. A file of exactly the limit is still readable, so a write that reaches exactly the limit should succeed. Since files near 16 MiB become a realistic case, decoding and encoding deserve ASCII fast paths. I'll also note in the header that deleting and reading cost time in proportion to the file's size.

Tests should check that " x ", "\"x\"" and "'x'" round-trip. They should also check the raw bytes to confirm the extra double quotes are on disk. Finally, a write that would cross the limit should fail and leave the file's contents untouched.